When a crawl fails to connect, or the server refuses it with an HTTP error, the console message does not say which server was contacted. If a proxy is configured, the user can't tell whether the proxy or the guide service was at fault. The failure message should name the host and port actually contacted.

Today runCrawl builds a ConsoleProgress, sets its deadline, and hands it to the cache's crawl. The progress sink has no idea which host the job is talking to, so its failure reports can't name it. ConsoleProgress is gaining a setter for a "host:port" string that is used in connection and HTTP failures. I need to feed it the host that is really contacted. When proxyServer() is non-empty, that is the proxy with proxyPort(). Otherwise it is server() with port(). I pick the host in the caller rather than inside ConsoleProgress, because only the caller knows the settings and which path the crawl takes.

One edge case is an XMLTV source. It replaces the guide service and names its own host, so naming server() or the proxy would mislead. In that case I leave the server unset. The sync command needs the same treatment, using syncServer() and syncPort(). Tests should check that a failed crawl names the proxy when one is set, names the direct server when none is set, and names neither of them when an XMLTV source is configured.